Extracted titles and text can come out longer than maxTitleBytes and maxTextBytes. This happens when invalid bytes are mended into U+FFFD, which takes three bytes. Callers and the fuzzer should be able to rely on the limits exactly, with no slack, and no UTF-8 character should ever be split to meet them.

Today the extractor enforces the limits while it collects m_title and m_text. It then runs repairedUTF8 on the result, and that step turns each bad byte into three bytes. So a title or body made of 0xFF bytes can grow to nearly three times its limit. The fuzzer tolerates a few bytes over the limit, and the unit test allows maxTextBytes + 4, but neither covers this growth. I want the cut to happen after mending, in both extract and plainText. I'll add a helper that shrinks already-valid UTF-8 to at most a given number of bytes. It steps back over continuation bytes so that it never leaves half a character.

Cutting before mending can't guarantee the limit, because the expansion isn't known until repair runs. With that in place, the fuzzer should check page.title and page.text against maxTitleBytes and maxTextBytes exactly, with no margin. The header comment should also say that the limits are hard. A unit test should feed a title of 2000 0xFF bytes and a body of 70000 0xFF bytes. It should check that both results stay within their limits and that the text still starts with U+FFFD.